The truth-table engine depends on the whole interactive session. Combining, simplifying and building tables take the session object, even though all they use is cancellation checks and the progress display. The predicate world lookup also shows a message box from inside table code. In addition, the truth rules for the binary connectives are written twice, in the propositional and predicate table code, with different phrasing. I want the table computations to depend only on cancellable, progress-reporting work so they can run and be tested without a UI session, with one shared definition of the connectives.

In the propositional table file, CombinePropositional and SimplifyPropositional take a Session&. The only thing they use it for is session.CheckCancel(). The file also has its own local BinaryTruth helper, which switches on the operator codes '1', '2', '6' and '7' for and, or, biconditional and conditional, and returns '\0' for any other code. The predicate side keeps a separate Combine helper with the same four cases written in a different way. WorldSearch, BuildWorlds and the Polish builder also take Session only to reach progress and CheckCancel. The one real UI dependency is ValueInWorld, which calls session.prompts().ShowMessage.

The coupling makes the engine depend on Session.h everywhere, and the duplicated connective tables are a place where the two could drift apart. I'll narrow the parameter to a Computation& that carries progress and CheckCancel, and include Progress.h in place of Session.h. The connective rules move to a shared op::BinaryTruth in formula/Operators.h. Unary codes get named constants there too: op::kNot and op::kExists replace '3' and '5'. I could keep the two local helpers and just add a header, but then the duplication stays. A single operator module that the parser side can also use seems better. Progress text comparisons like "Building combinations" become a Step enum on Progress, so the state is no longer matched by string.

Edge cases to keep: the propositional code only reaches BinaryTruth when it does not skip the row. Unknown operators must still produce '\0', so the shared function has to keep that default. I need to check that the shared version gives the same results as both old helpers for every pairing of 'T' and 'F', including non-'T' values, which the predicate Combine did not always treat as false. ValueInWorld now returns '\0' silently. Whoever calls it needs a look so the missing-row message is reported at a level that owns the UI.

Tests should check op::BinaryTruth against the truth table for all four operators and for an unknown code. They should confirm that propositional and predicate combination give unchanged results, that cancellation through Computation still returns Status::Cancelled, and that the progress step moves from ComparingPremisesConclusion to BuildingCombinations as before.